The statistics window carries every page's controls and logic in one large class. The Sizes, Access, Created, Modified, Combined, Attribute and Time pages each hold their own listing, chart and buttons, yet the window owns all of it. Each page should own its own widgets and behaviour, so that a page can be read, tested and changed without going through the whole window.

Today TfrmStatistics builds ten plain QWidget pages in buildNotebook. It also keeps every page's radio buttons, grids and click handlers, such as rgSize0, rgSizesClick and fillGridDates. btPrintClick asks printedChart(page) for a chart, previews it if it is visible, and otherwise prints the types listing or a picture of the window. I am moving each page into its own StatisticsPage subclass: SizesPage, DatePage, CombinedPage, AttributePage and TimePage. The window then keeps pointers such as sizesPage, and btPrintClick asks the current page to print itself. The Types pie stays in the window, because the types listing still depends on it. The band-colour table becomes a free initAColors that returns the colours, and its test no longer needs the window.

This test file has to follow the move. The Sizes radio buttons now sit on window().sizesPage, so the listing-prints-window test sets rgSize0 through that page. The loop over the seven chart pages only changes in formatting. The tests must still show that each page's chart goes to the preview and not to the print dialog. They must also show that the Sizes listing, with no chart, falls back to printing the window.